The main window's rename and case-change menu commands (Rename1, RENDIR1, the upper/lower-case entries, and the encoding conversions) do nothing, because there is no batch rename dialog. That dialog needs a group of mutually exclusive option choices, and the window builder cannot create those controls today.

The window builder already makes labels, push buttons, line edits and group boxes. Each is created with its parent set to the builder's widget, then given an object name and a geometry. The rename dialog I am adding needs a set of exclusive choices, and the builder has no way to make them, so I am adding a RadioButton method. It takes a name, a geometry, a caption and an initial checked state. Passing the checked state in lets a dialog set its default choice in the same call that builds the button.

I am keeping the pattern the other methods use and not building a QButtonGroup. Radio buttons that share a parent widget already exclude each other in Qt. So a builder made on a group box gives each group of options its own exclusive set, and I am rewording the GroupBox comment to say that. Besides this, the main window has to declare the handlers it now needs, hold the dialog, and create it in Windows. A test should check that the right button starts checked and that checking a sibling in the same group box unchecks it.